The text decoder should read the lead bytes F5 to F7 as Latin-1 even when valid-looking continuation bytes follow them. Every byte of such a sequence should come out as its own code point, never as one decoded code point.

The decoding test already expects that a sequence that would land above U+10FFFF, lone continuation bytes, and the invalid leads F5 and FF all fall back to Latin-1 byte by byte. The F5 case, though, is followed by FF, which is not a continuation byte. So nothing yet checks what happens when F5 to F7 sit in front of three well-formed continuation bytes. Those leads match the 11110xxx four-byte pattern. A decoder that classifies leads by bit mask alone would start a four-byte sequence there, and whether it then rejects the result depends on a separate code point range check. I want that boundary pinned down by cases rather than left to how the code happens to be written today.

I am adding two cases to the existing table. F5 80 80 80 sits at the low end of that range, and F7 BF BF BF is the highest such lead with maximal continuation bytes. Each should yield four code points equal to the raw bytes. If either case fails, the decoder's lead-byte check probably needs to reject F5 and above outright, not just check the bit pattern. That fix belongs in the decoder. No other tests should need to change.